The sources are formatted by hand, and the style drifts from file to file. Several case labels share one line with their bodies. Braced initialisers are written both with and without inner spaces. Trailing comments use one or two spaces before the slashes. Includes sit in no fixed order, and continuation lines are aligned in different ways. This makes diffs noisy and reviews slower. I want the whole code base to follow one consistent layout that a formatter can apply and check mechanically, with no change at all to what the code does.

Right now the graphics engine source is a good example of the drift. In BackgroundImagePositions, both switches stack several case labels with their assignment and break on one line, such as "case dtTopCenter: case dtCenter: case dtBottomCenter: x = (pw - gw) / 2; break;". ApplyPixelFormat does the same. Braced initialisers are written tight, as in {x, y}, Rect{0, 0, width, height} and PointF{}. The closing namespace comments have a single space before the slashes. The constructor and EndDocumentOutput are each a one-statement body spread over four lines. Other files show the same mix: an enum packed onto two lines, includes out of alphabetical order, and aligned trailing comments and designated initialisers.

The cause is that nothing enforces a style, so every edit follows whatever its author likes. The fix I want is to run one formatter configuration over every file and accept its output as the rule. Hand-tidying a few files would not stop the drift from coming back. With a formatter, the layout can be checked on every change and nobody has to argue about it in review.

The rules the output settles on are these. Braced lists get inner spaces, so { x, y }, Rect { 0, 0, width, height } and PointF {}. Every case label gets its own line, and its body and break are indented beneath it. Single-statement function bodies collapse onto one line, which gives the constructor calling SetEngineCapabilities(ecText | ecImage | ecShape) and EndDocumentOutput calling page_.reset(). Continuation lines get a fixed indent instead of alignment under an opening parenthesis, which affects the range-for over BackgroundImagePositions and the designated initialiser in TgtMetafileTarget::Of. Long aliases break before the "=". Trailing comments, including the closing "// namespace" ones, get two spaces before them. Includes are sorted within each block, and enums go one enumerator per line unless the whole enum fits on one line. That is why TgtBackgroundDisplayType spreads out while TgtDocumentState collapses.

The main risk is changing behaviour by accident, and the switches are where I look hardest. The fall-through grouping has to survive exactly. The x switch groups the three centre-column types and the three right-column types. The y switch groups the three middle-row types and the three bottom-row types. Everything else falls to default and leaves 0. Since dtCenter appears in both switches, a centred picture still gets both offsets, and dtTile still returns early before either switch. Sorting includes is the other spot that can bite. If a header quietly relies on something included before it, moving <filesystem> after <cstdio> or "platform/Bitmap.h" after "engine/gtEmfNames.h" could break the build. Each reordered block probably needs a look to confirm the headers stand alone.

Beyond this file, the same pass has to cover the document engine header, the metafile processor and the tests. Otherwise the code base ends up split between two styles, which defeats the purpose. The formatter configuration itself has to be committed alongside, so that future edits reproduce this layout rather than undo it.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The raster-engine checks on page size, white corner pixels and where the text lands cover the drawing path through BeginPage, DrawBackground and EndPage. What is worth pinning down is a format check in the build that fails when a file differs from the formatter's output. That keeps the consistency this change sets up from drifting again.